When the simulator makes a port vanish, the pseudo-terminal's link disappears entirely. A real USB serial adapter that gets unplugged leaves a link behind that points nowhere. The simulated unplug should look like the real one, so the app's handling of a dead port path can be exercised faithfully.

Today PtyLink::vanish removes the link and then closes the slave and master descriptors, but only when master_ >= 0. The destructor just calls vanish. After an unplug, the simulated port's path is therefore simply gone. That differs from a real adapter, where the link stays dangling. I want vanish to close the pseudo-terminal and then replace the link with one pointing at a nonexistent unplugged-comN path in portsDir_. The destructor must not leave that dangling link lying around, so I am splitting the descriptor teardown into a private closePty. The destructor then calls closePty and removes the link unconditionally. That also covers a link left dangling by an earlier vanish.

Edge cases follow from this. Calling vanish when the pty is already closed returns early, so a second vanish does not recreate anything. Restore still works because create is expected to replace the link. Whether create copes with an existing dangling link is probably fine, since it needs to replace it anyway, but that still needs a look. The header comment should describe the new behaviour. A test should check that after vanish the link exists as a symlink whose target does not exist, and that destruction removes it.